The dialog's connection state (whether the port is open, whether the configuration has been read) sits in public fields that the pages and the tests read directly, and at least one test even writes to them to fake a state. Anything can flip these flags without the port or the read actually changing, so the flags and reality can drift apart. This state should belong to the component that runs the port and the register reads, and should be readable from outside but not settable. The tests should check the real state the same way the pages do.

Today the tests in this file assert `!dialog.m_bPortOpen` after a failed open, after switching ports, after the device vanishes, and before a replug-driven move, and sometimes wait on it with QTRY_VERIFY. The pages do the same: the upgrade page gates on `m_host.m_bPortOpen`, and the parameter page gates on that plus `m_bConfigRead`. Because these are public data members, a test elsewhere resets `m_bConfigRead = 0` by hand to mimic an unread configuration. That makes the flag a second source of truth that can disagree with the port and the register image.

I am moving the port state, the config-read flag, the register image, the write queue and the read cycle behind the page host, which the dialog exposes through `Host()`. It exposes `PortOpen()` and `ConfigRead()` as read-only accessors. I could instead add plain getters on the dialog and make the fields private there. But the pages already talk to `m_host`, and the reopen timer is already keyed on `CPageHost`, so the host is probably where this state belongs. Routing the tests through `Host()` means they see exactly what the pages see. In this file the edit is mechanical: every `m_bPortOpen` check becomes `Host().PortOpen()`, including the QTRY_VERIFY wait that follows the adapter vanishing. The meaning and the timing of each check stay the same.

Elsewhere, the pages switch to the accessors. The test that forced `m_bConfigRead` can no longer write it, so it has to produce an unread configuration for real. A camera that drops a reply to a register during the first read cycle should leave the dialog open but unread. The test then checks that the OSD key and menu toggle send nothing while the caption still flips. Tests should keep pinning down that the port reports closed after each failure path: a missing device, a port change, a vanished device, and a restart. They should also check that a failed read leaves ConfigRead false and blocks saves.